A single key press in the main window sometimes counts twice or not at all. A Return that answers one question, such as a confirmation, can also answer the next box it opens, or a later press is ignored. Each physical press should act exactly once, whatever control has the focus and whatever that press opens or closes.

Today TFmainform installs itself as an application event filter. Qt hands an unaccepted key press to each parent in turn, so eventFilter remembers the event pointer in FLastKeyPress and calls FormKeyDown only for a new pointer. It clears the pointer on any other event. That breaks in two ways. While FormKeyDown runs, the handling can open or close a modal, and unrelated events pass through the filter and clear FLastKeyPress. When the same press then moves up to the parent, it looks new and fires again. Also, a later press can be built at the same address, and if nothing cleared the pointer in between, it gets skipped.

The pointer alone cannot say which case applies. I'll also remember the widget that last received the event. I'll treat the press as still travelling only when it is the same event and the widget is the parentWidget of that receiver, and I'll hold the receiver in a QPointer so a closed control doesn't dangle. I'll move this into its own QObject that owns the filter install and removal and takes a callback to FormKeyDown. The main window then holds it in a unique_ptr and resets it first in the destructor, and the mainform header drops its eventFilter override and FLastKeyPress. A test should chain confirmation, security question and info box, each with its own Return, and check that the info box stays open after the fades end.